Models that use the integer count-value-equals constraint cannot be extracted to the solver yet. Unlike the neighbouring constraints (pattern, stretch, lex ordering), it has no extraction path, so any model containing it cannot be solved. It should extract like the others, over its expression array and target value. Removing it or changing the model afterwards should also behave sensibly.

The extraction file already has a two-level pattern for each global constraint. A thin overload casts the node and pulls out its fields. A worker then turns the array into a `QrcIntVarArray` with `intVars` and posts a solver constraint through `constraintRecord`. I will follow that pattern. The node-level overload casts to `QroIntCountValueEqI` and passes `getExprs()` and `getValue()` along. The worker builds `QrcGenericConstraint(index, x[index] == value)` over a `QrcIndex`. I will also pull in the `qrcsetof.h` header. Unlike its siblings, the worker returns `s->makeIntRecord(...getImpl())` and not `constraintRecord`, so the node parameter goes unused. This form seems to be what the node needs here, but I should confirm that choice still fits how count-value records are read back.

Registration has to change in the hook table too. This one goes through `setHooks` with `removeArray` and `changeNeedsSync`, not `setConstraintHooks` with `changeNeedsUpdate`. A value or array change therefore probably triggers a full resync. Tests should pin down several things: that a model using the constraint extracts and solves, and what happens with an empty expression array. They should also check that removal cleans up the array and that changing the value after extraction takes effect.